The first knock-out game number, 49, is hard-coded as a literal in the knockout view, both when the bracket buttons are built and when a set is loaded into them. Other parts of the shell do the same, each with its own copy, so the bracket numbering could drift apart from place to place. The knockout view should take the game number for each bracket slot from the one definition of knock-out games that the engine side keeps.

Today KnockoutView writes QString::number(49 + i) twice: once in the constructor, when it makes cmdKOGameNo[i], and again in LoadKO, when it resets each button's text. The offset is a bare literal. The engine's game_ids header already offers kelvane::KnockoutGameNumber(index), and the caption helper, the schedule list and ShowKOGameFacts are moving to it. So this view should call it too, rather than keep the literal or add its own named constant. A local constant is exactly what the schedule list used to have, and it is being dropped there.

The index range stays bounded by kKnockoutGames in the loop. Only the source of the number changes, and since KnockoutGameNumber presumably still returns 49 for index 0, the visible text should come out the same. Whether this file needs to include engine/game_ids.h still needs a check. A test should confirm that each button reads the same number as KOGameCaption and as the GameNo column in the schedule for the same index, for the first and the last slot.